When a frame or picture fails to encode as PNG, the caller learns only that it failed, not why. Saved-frame errors and the coverage picture report a generic failure. Encoding failures should carry their reason, such as running out of memory, deflate failing, or the library refusing the image, so users and logs can tell the causes apart.

Today encodeFrame returns a bool. writeFrame and CoverageMap::picture each turn false into their own status with no cause. writeFrame reports a bare notSaved, and CoverageMap::picture reports "the picture could not be encoded". Underneath, encodeByLibrary and the splice step also fail silently. I am changing encodeFrame and the functions around it (encodeByLibrary, encodeSmallest, writePng) to return Status carrying a reason, and encodeOptimized to return a Gain holding one. I chose this over an out-parameter for the message because callers already speak Status: writeFrame can use encoded.as(notSaved), and picture can return the result directly.

This fuzz harness checks frames read back after cropping. It only needs to call .ok() in place of testing the bool, and its behaviour is unchanged. The other harness should check that an optimized form that is not made still gives a reason. The tests should tell "no gain" apart from "cannot be made", and writePng assertions should print reason().